Window classes in the toolkit each carry their own copy of the logic that turns raw window-message parameters, such as mouse coordinates packed into lParam, into typed values. The copies can drift apart. All window types should decode messages the same way, from one shared place.

This file keeps a private PointFromLParam in its anonymous namespace. It casts the LOWORD and HIWORD of lParam to short, so negative client coordinates keep their sign, and wraps them in a CPoint. MDialog carries an identical helper, plus a long switch that maps WM_SIZE, the mouse buttons, hover, leave and WM_USERCLOSEWINDOW onto its virtuals and answers WM_ERASEBKGND with 1. I'm moving that decoding into a shared header, window_message_decoding.h, which also supplies DecodeWindowMessage. Both files then include it, and this file drops its local copy.

I'm not keeping per-file helpers with a shared name, because that invites an ODR clash or silent divergence. The sign-extending short cast has to survive unchanged in the shared version, since that is the one subtle part. This file's remaining calls to PointFromLParam should now resolve through the header, probably unqualified inside Zelvo; I still need to confirm that. A test should check that an lParam with a negative x or y decodes to a negative point.